The benchmark source that compares velt's blitting routines against pixman and SDL2 does not match the project's formatter output. Several calls, lambdas and initializer lists are wrapped at a narrower width than the project uses now, and the trailing comments on the level constants are padded by hand. As a result, any formatting check flags the file, and later edits pick up unrelated whitespace churn. I want the file brought in line with the formatter's current output, with the code's behaviour left untouched. The benchmark entries, their names and what each one measures must stay exactly as they are.

The file sets up a Bench per frame size (240x320 and 480x640). It builds RGB565 sources at the same, half and twice the frame size, wraps them as pixman images and SDL surfaces, and registers named entries through Add for velt, pixman and sdl2 implementations of copy, level, stretch, rotate and fill operations. The logic is fine. What is wrong is only the layout: many statements are broken across lines well before the column limit the formatter now applies. Examples are the argb packing expression in Source, the Bench member-initializer list, the SDL_CreateRGBSurfaceWithFormatFrom calls, and several Add calls whose lambda body sits on its own lines. The two constant comments, on kVeltLevel and kOtherLevel, carry extra hand-inserted spaces.

The cause is probably that these lines were wrapped for a shorter limit, or by hand, and were never re-run through the current formatter. The fix is to run the formatter over the file and accept what it produces. I won't re-wrap by eye, because a manual pass would drift again on the next automated run. The result is that short Add calls collapse onto one line, the long initializer list goes on one line, and long calls break after the assignment operator with the call on the next line. The argb expression is one case that still needs a break, and it moves after the equals sign instead of being split mid-expression.

One output looks odd. The declaration of Add has a lambda as the default value of setUp, and the formatter breaks right after the opening parenthesis and puts all parameters on the next line. I could wrap it in formatter-off markers, or restructure it as an overload without the default argument. The first adds noise for a cosmetic gain. The second changes the code's shape for the sake of layout, which is outside what I want here. So I keep the formatter's output as is. The same reasoning applies to the trailing comments: the formatter trims the padding before each, but the two comments still line up, and I accept that.

I need to make sure nothing but whitespace and line breaks moves. Every token, every string literal such as "memcpy", "stretch" + dir and the implementation names, and every argument order must be identical. A reflowed lambda can hide a dropped capture or a swapped argument, so I will compare the token streams, not just skim the result. One to check is the pixman_image_composite32 call in the rotation entries, where the trailing b.frame.h and b.frame.w get redistributed across lines.

Nothing else should need to change for this. Whether other sources in the project have the same drift still needs a look. If they do, they are better handled separately, so this file's history stays a clean formatting-only step.

To verify, the formatter run in check mode should report no differences for this file. The benchmark should still build against pixman and SDL2 and list the same set of op and impl pairs in the same order. A diff that ignores whitespace should come out empty, which is the real guarantee that the measurements are unaffected.